Importing a large cloud folder for the first time is slower than it should be, in two places. The scan reads, checks and parses every record file of a folder one after another on a single thread, even on a machine with several cores. During a big import, the ledger of imported records is also written every few thousand records, and each write touches most of the table. The scan should use the available cores while giving exactly the same result as today: the same records in the folder's order, the same skipped files and reasons, and the same signatures. The ledger's write cost during an import should grow in proportion to the number of records.

Today `CloudMirror::scan` opens each entity's directory and does everything inside one `readdir` loop. It removes stale temporary files of its own, then for each name that `idFromFileName` accepts it runs `fstatat`, rejects links and non-regular files, records presence and signature, skips files whose signature matches `known`, and otherwise reads the file with `readFileAt` and parses it. The listing is cheap. The reading and parsing is where the time goes on a first import, and nothing in that per-file work depends on any other file.

I'll split the loop in two. The first pass stays on this thread: it walks `readdir`, keeps the stale-temp removal where it is, and collects the remaining names. The per-file work moves into a free function, `scanFile`, which fills a per-thread `ScanPart` holding changed records, (key, signature) pairs and skipped messages. The names are divided into contiguous runs, one per thread, and the parts are appended in run order. The result is therefore in the folder's own order, exactly as before, and no locking is needed. A shared result guarded by a mutex would be simpler to write, but it would lose the order and add contention. The thread count is `names.size() / kScanFilesPerThread`, clamped between 1 and the smaller of `kScanThreads` and `hardware_concurrency()`. The outer `std::max(1u, …)` covers `hardware_concurrency()` returning 0. Small folders then stay on one thread with no spawn cost.

A few edge cases need care. `std::thread` can throw `std::system_error`; when it does, I'll run that run on the current thread rather than fail the scan. Cancellation is checked inside each run as well as during listing. All threads share `dirFd`, which is fine for `fstatat` and `openat`-style calls, but I still need to check that `readFileAt` and `CloudRecordFile::parse` keep no shared mutable state. `known` and `entity` are only read through const references. After joining, I'll reserve `present`, `signatures` and `changed` from the totals before merging.

The second issue is the ledger. `finishIncoming` stages entries and writes them once `stagedCount() >= kImportNotes`. The keys are essentially random, so each transaction rewrites most of the table's pages. As the table grows, a fixed batch size makes the total cost grow faster than the number of records. I'll raise the threshold to the larger of `kImportNotes` and the entries already held, which I compute as `entries().size() - stagedCount()`. Each write then covers at least as many records as the table already had, so the pages written stay in proportion to the import. A process killed before a write simply imports those records again, with the same result, so the wider window is acceptable.

In the same vein, `MirrorLedger::commit` should upsert the staged entries in key order so a big batch visits pages sequentially. It needs a stable sort so that a later entry for the same key still replaces an earlier one. The explicitly passed entries go after the staged ones, unsorted, so they still win as they do today.

The test should build a folder large enough to use several threads, say 5000 record files. It should put malformed JSON at intervals that fall into different runs, add one symlink and one non-record file. It should then check that the changed records match the directory's unsorted listing order minus the bad ones, that each bad file is skipped exactly once, and that the symlink is absent from `present` while the unparsable files count. A second scan given the first scan's signatures should read nothing, and should skip only the link again.